When opening a serial port fails partway, cleanup depends on each early return remembering to close the descriptor by hand, and only the baud-rate failure undoes the settings and the exclusive mode. Any exit that misses its close leaks the descriptor and keeps the port's lock, so later opens see the port as busy. We want every failed open, wherever it stops, to leave the line as it found it and the descriptor closed. Settings should be restored only if they were actually read, and nothing should be closed twice.

Today `SerialPort::Open` builds a `Device`, opens the path, and then checks several things: the fstat/isatty recheck, the tty/ptmx and controlling-terminal check, the flock, the tcgetattr, TIOCEXCL, and finally the speed set and its read-back. Each failure has its own `::close(fd)`, except the last, which calls `device->Release()`. `device->fd` is only stored after the flock succeeds, and `Release()` always calls tcsetattr with `found`. The duty to clean up is spread across every return. Some code between the TIOCEXCL step and the speed check probably returns too, and I need to check whether it closes. Any return added later has to remember the right amount of undoing for how far the open got.

The root of this is that `Device` holds the descriptor but does not own it. The fix I want is to give `Device` a destructor that calls `Release()` while `fd >= 0`, and to assign `device->fd` straight from `::open`. Then every early return, and any exception, lets the local unique pointer release the line. `Release()` stops being const and sets `fd` to -1 after closing. That way an explicit release, at close time or elsewhere, is not followed by a second close from the destructor. Copying is deleted for the same reason. I still need to check how `Close()` and the move into `device_` use `Release()`, so that the normal close path keeps working with the reset.

`Release()` can now run before the settings were read. Writing a zero-initialised `found` back onto the line would damage it, so I add a flag that is set right after tcgetattr succeeds and guard the tcsetattr with it. `exclusive` already guards TIOCNXCL in the same way. A failure before the flock or before tcgetattr therefore just closes. A failure after TIOCEXCL undoes exclusive mode, restores the settings and closes. That covers everything the open did.

I considered a generic descriptor wrapper or a scope-guard lambda instead. But release has to happen in a fixed order: restore the settings, then TIOCNXCL, then close, because closing drops the flock. `Device` already knows that order, so making it the owner keeps one place for the logic and avoids a second one that could drift.

There are edge cases to check. When open fails, `fd` is negative and the destructor does nothing. On the flock failure, `errno` is read while the return value is being built, which happens before the destructor's close can overwrite it, so busy still maps to `QOR_E_BUSY`. The baud failure no longer needs its explicit `Release()`. Keeping it would be harmless now that `fd` is reset, but it is redundant. The comment on `Release()` about Linux closing even on error still holds, since the reset happens whatever close returns.

Tests should check four things. First, repeated failed opens (a controlling terminal, a port whose lock is held elsewhere, a pty slave with a speed it refuses) leave the process's open descriptor count unchanged and leave the lock free. Second, a busy port reports busy and its holder's line settings are untouched. Third, a failure after the settings were read leaves them restored. Fourth, a successful open followed by close closes exactly once.